The record reader needs to split a file into lines correctly whether it uses CR, CR LF or only LF terminators. It should stay fast on large files and report an I/O failure through errorString() instead of quietly looking like the end of the data.

The reader's private state today is only the field table, the QFile and the too-many-fields flag, so line handling presumably leans on QFile line reads. That probably makes a fresh allocation per line, and it cannot apply a CR-first rule. I want a clear rule. A line ends at CR and swallows a following LF, but a file with no CR at all ends lines at LF. Deciding that means looking at the data up front, before reading starts at the first line. I also keep my own read-ahead window, with m_pos and m_end over m_buffer. I refill it as soon as it empties, so an empty window unambiguously means end of file.

A failed read must set m_readError and m_errorString rather than look like EOF. I reuse m_rawLine, m_workLine and m_field so that reading allocates nothing per line. Tests should cover a few cases: CR-only, CR LF and LF-only files, a CR LF pair split across a buffer refill, a last line without a terminator, and a forced read error surfacing in errorString().